Edits made in the note and controller editors need to undo cleanly as single steps. A drag can move notes anywhere in the track, even back to tick 0, and one Undo has to put every event back in its exact place and order. Each event should be saved only once per command. During a long drag, the notes being moved must stay the ones the drag started with, even if the way notes are linked changes part-way through.

Undo today works through per-event records: AddEventRecord, time-change records and undoShift. A drag is one pending command, but it runs over many steps. If each step saved its own copies, one event would be recorded again and again, and undoing events at equal times could leave them in a different order. My plan is to keep per-command state in TMidiSeq. It records which command and track the change belongs to, whether the track's order has been saved, which events are already recorded, and the note rings the drag began with. The first step of an ordered change adds one ukTimeChange record. That record holds the whole track's event order and times, captured unless the record is scratch. Each event's copy then goes in with index -1, so the order record does the placing. inChange checks that the pending command is still history_.Last() and is on the same track. Without that check, stale state would carry into an unrelated command.

The state must be cleared in BeginCommand, EndCommand, ClearUndo and Undo, or pointers could outlive their events. I also want holds() to find an event by its time, repositionMoved() to handle large moves in one merge pass, and a selectionChanged helper. Tests should check that a drag followed by one Undo restores exact order at equal ticks, that each event is recorded once per command, and that nothing leaks into the next command.